When a standard-chess game has already ended, choosing "Resign" or "Offer draw" does nothing at all, so the user cannot tell why the menu item had no effect. The player should get a message saying the game is over.

Today `opgeven` and `remise_aanbieden` both start with the same guard, returning silently when `regels.standaard()` is false or `standaardregels.uit()` is true. Under the ruitbord rules the two actions are probably disabled in the menu, since `regels_tonen` enables them only under standard rules, so silence there is harmless. After a standard game has finished, though, the actions can still be chosen, and the early return gives the user no feedback. The fix is to post `Tekstsoort::partij_is_uit` through `scherm.bericht` in that case only. I still need to check that this message kind exists and that the window turns it into readable text.

The two guards are identical, so I put the check in one small static helper that takes the rules, the standard rules and the screen, and both entry points call it. That keeps the message in a single place. The ruitbord case stays silent on purpose. The order of the guard also matters: the message has to appear before `wijze.aanbieden` is asked anything, so a finished game never hands an offer to the opponent. A test should end a standard game, trigger both resigning and offering a draw, and check that exactly one game-over message appears each time and that no question is asked.